The main panel is laid out in fixed 96-DPI pixels. On a high-density screen (125%, 150%, 200%) it comes out small. Its buttons, band labels, glyphs, frame pictures, panel picture, shortcut icons and mouse thresholds stay at their 100% sizes. When the panel moves to a monitor with another DPI, nothing adapts.

The panel should look and behave the same at any display scale. Sizes and distances should follow the screen's density. Pictures and icons should come from the nearest drawn size, not be stretched. Everything should update when the window's DPI changes.

Right now TMainForm works entirely in design pixels. CreateParams asks for DesignClientWidth by DesignClientHeight. The constructor gives the stick and add buttons 23 by 24 and the links button 21 by 22, and gives the labels LabelFontHeight. FormResize places everything with literal offsets such as 30, 55, 28, 200 and 8. FormPaint draws the band BandHeight tall. The drag threshold, the click slop and the move band are raw pixel counts. LoadDecorationPictures always loads the 100% PNGs and the 16-pixel glyphs. DecorateRect rounds corners with GroupGeometry::Corner unscaled. The result is that a 150% monitor shows a tiny panel, and nothing reacts to a DPI change.

The window already knows its Scale() and Dpi(). The edge window is getting the same treatment with ApplyScale and FormDpiChanged. So I'll keep every constant as a design value and convert it with scale.Px at the point of use. That covers the button sizes, which I'll name ButtonWidth, ButtonHeight and LinksButtonSize; the resize offsets; the band height; the thresholds; and the corner.

Everything that depends on scale but not on layout goes into one ApplyScale. That means the button bounds, the label font heights, mRootView.SetScale, and GroupGeometry metrics pushed to every group view. I'll call it from the constructor and from FormDpiChanged. New group views get the metrics in CreateGroupView as well.

Pictures are the harder part. Stretching the 100% PNGs blurs them, so I'll pick the drawn set nearest the scale. That is PanelDecoration::PictureScaleFor over 100, 150 and 200, with ScaledPictureName adding "_150" or "_200". LoadDecorationPictures then has to be repeatable. It should return early when the picture scale hasn't changed. Before it rebuilds mImageListButtons at the new glyph size, it must clear the buttons' glyph pointers, because those point into the list. The background bitmaps are scale-independent and must not be reloaded each time, so they move into the constructor.

Frame pieces are positioned by FramePiecesFor with design offsets. They need to be placed as the picture scale has them. The picture scale is not the screen scale: at 110 DPI it is still 100%. So I'll pass a DisplayScale built from mPictureScale, not from Scale().

A user's own panel picture has no scaled variants. I'll remember mPanelPicturePath and scale the bitmap once with a HALFTONE StretchBlt at load time, since doing that on every paint is too costly. The scaling is skipped at design scale or when the bitmap is empty. The built-in picture uses its scaled resource instead, and its path is cleared so a DPI change reloads the right one.

Icons need the same thinking. StartIconLookUps should request icons at the scaled large and small sizes and use a cache file name per size. On a DPI change I'll do the following only if the large size actually differs:
- stop the lookups and save the cache;
- have every link forget its look;
- reset mAllIconsShown;
- restart the lookups.

FormDpiChanged then resets the root view's background, updates the layout and calls FormResize.

For tests, FramePiecesFor at 144 DPI should land the pieces at the scaled offsets around a known body. PictureScaleFor should map 96 and 110 to 100, map 120 and 144 to 150, and map 168, 192 and 288 to 200. In each case the resource name should match.